Span ids in the output are counters handed out in the order records are read. The same log therefore gets different ids when it is read again with other files, another order or other filters, so ids cannot be compared between runs. A scope's parent is also looked for only in its own service. When one service calls another on the same thread, the callee's scopes show no parent. I want ids that depend only on the records themselves. Parents should follow a thread across services. Each scope should also say what kind it is (root, step, call, actor and so on) so tools can group them.

Today `record` stamps each record with `++seq_`. Every Open takes `next_id_++` as its span id, and the parent is the id of the scope below it on a stack keyed by series, pid and tid. A Close pops that stack and reports the new top as its parent. An orphan Close gets a fresh counter id. A plain record carries the innermost open id. Because the counter is global, an id depends on everything read before the record, so adding a file or changing order renumbers every span. Because the stack is per series, an "orders" scope that calls into "payments" on the same thread is invisible to payments, and payments' root scopes come out with parent 0.

For the ids I will hash the record instead of counting. I'll use FNV-1a over service, pid, tid, time, the rank (tagged by whether it is whole, known only by its digits, or absent), each counter with a present/absent tag, and the message. Everything is fed byte by byte in a fixed order so the host's byte order can't matter. A salt byte keeps an Open's id apart from an orphan Close's. Two identical records in the same millisecond on the same thread would collide, so each thread keeps the hashes seen in its current ms. The number of earlier equal hashes is mixed in with SplitMix64's finaliser, which also spreads out alike inputs. I shift the result right by one so it fits a signed 64-bit column, and map 0 to 1, since 0 means no scope. A salted counter would be simpler but would still depend on read order, which is the whole complaint.

For parents I'll keep a second stack per pid and tid, shared by all services, and have each thread point at its track. An Open takes the track's top as its parent and stores it in its `Open`. The Close reports that stored parent rather than recomputing it, so the Open and Close of one scope agree even if other services pushed in between. If an inner service lost its Close, its ids would stay on the track and adopt everything after. So when a scope closes, I erase the track from the last occurrence of its id upward.

The kind comes from the name columns. If the text is the callee's "name#id", the scope is a workflow scope: it is the root when root matches callee and the major depth is absent or zero, otherwise a step. A text equal to the developer or architect column gives those kinds. XML logs show every column when a thread has a context, so there a major tick means call, and its absence means actor. In text logs, any actor column set means call. Any workflow column set without a match is unknown. With no columns at all, a "#" in the text suggests root or step, decided by depth. For this I need each series' format, recorded in `begin_input`. An orphan Close is classified from its text with the elapsed suffix cut off.

I'll also stop writing into the caller's record. I'll copy it into a member, fill in the span fields there, and pass the copy on. Plain records keep taking the innermost open id of their own service's stack. The writers need a `scope_kind` field, and the JSON tests expect a `scope_kind` key with values like "root".

Tests should pin several things. Reading the same input twice, or together with another file, must give identical ids. Two identical records in one millisecond must get distinct, nonzero ids below 2^63. A payments scope opened inside an orders scope on the same pid and tid must get the orders id as parent, and its Close must report the same parent. After an inner Close is lost, a later scope must not nest under the stale one. Finally, each kind rule needs a test for both XML and text input.